The test harness's response collector callback is written as an inline lambda that clang-format indents far to the right, which makes it awkward to read. The tests should get the same behaviour in a layout the formatter keeps tidy and stable, in line with the other test sources being reformatted.

Right now the Harness builds its ResponseCollector with an inline lambda. On each completed answer, that lambda copies receive.RxLength bytes from receive.RxBuf, starting one byte past the beginning, into dispatched. Because the lambda sits inside the member's brace initializer, clang-format aligns its body under the opening brace, so the emplace_back ends up deep in the right margin. The rest of the test sources are being adjusted for the formatter too, mostly through rewrapping or clang-format off/on markers.

Guard markers would work here as well, but moving the copy into a small member function is cleaner. The lambda then only captures this and calls that function, and the formatter lays both out naturally. Calling a member declared later in the class from a default member initializer's lambda is fine, because a default member initializer is a complete-class context, so the later member is already visible there. The copied byte range must stay exactly the same, so the existing tests that inspect dispatched need to keep passing unchanged.